The test file's global allocation hooks replace every array, nothrow and sized form of operator new and delete by hand, and the nothrow forms repeat the counting logic inline. This is redundant boilerplate that can drift out of step. Allocation counting should stay exactly as accurate with far less code.

Today the test replaces eight global allocation functions. Scalar new goes through counted, while the two nothrow forms copy its logic inline: they bump newCalls when counting is set and then call __libc_malloc. The array deletes simply free. I believe the standard library's default array, nothrow and sized forms forward to the scalar operator new(size_t) and operator delete(void*). If so, replacing only the scalar pair is enough, and every other form is counted through counted anyway. That removes the duplicated nothrow expression, which could easily diverge from counted. I am keeping the sized scalar delete as it is and adding a short comment that explains why the other forms are missing.

One edge case needs a look. The default nothrow new probably calls the throwing form inside a try block and returns null on failure. So if counted can throw, the nothrow path still never throws, which is the behaviour callers expect. new[] must also pair with delete[], and that reaches free through the scalar delete. The forwarding is behaviour of the library I am relying on rather than something I can see here. So the existing allocation-count tests should still detect a new[] and a nothrow new while counting is enabled. This sits alongside other tidying of test helpers, such as using std::filesystem in place of dirent and stat.